Saving the configuration fails when the file sits in a folder where the user cannot create new files, even though the file itself is writable. This happens, for example, with a shared config file in a locked-down directory. Such a save should succeed by rewriting the existing file. It matters because users with permission to edit the file are currently blocked for no good reason.

Right now replace_file always writes a hidden temporary beside the target with mkostemp and then swaps it in. If the temporary can't be created, it returns a write error built from errno. In a folder with mode 0555, mkostemp fails with EACCES, so the save fails even when the file is 0666. I want to fall back to write_in_place only when the file already exists and the folder refused the new file, meaning EACCES or EPERM. That keeps real failures like ENOSPC as errors. It also never creates a brand-new file in place. The cost is losing the all-or-nothing guarantee, which I'll state in a comment.

To branch on the cause, TempFile has to record errno right after mkostemp. Reading errno later is fragile, so the error path should use the stored value too. The test needs care because root ignores folder permissions. I'll fork, drop the child to uid/gid 65534 when running as root, and save there. The parent then restores the folder mode so cleanup works, checks that the child exited 0, and checks that load_config returns the new broker.